Every time a context candidate is assembled, the digest of the runtime inputs rebuilds and rehashes the whole payload-handle list from scratch, even though the handles rarely change between prepares. As the handle list grows over a long task, this becomes a cost that grows with every handle on every assembly. The digest should come out exactly the same as today. The cost should only depend on the part of the handle list that actually changed. A value that has no canonical form must still be refused with the same error as before.

Today `runtime_inputs_value` builds a JSON array. Its first element is an object whose "handles" array holds one object per handle, with id, kind, residency, tokens and an optional source. After that come the system and history token measurements. `assemble_context_candidate` then appends the knowledge slots, the knowledge reference step, the budget-warned flag and the frozen history length, and passes the whole array to `digest_of`. So every prepare pays for serializing and hashing every handle, even when none has changed. The handle table is now chunked, with a stamp per chunk that changes whenever the chunk's contents change. Equal stamps therefore mean equal handles. That lets hash states be kept per chunk and resumed, instead of rehashing everything.

The plan is to split the inputs in two. The handles' object stays first. Everything after it becomes a `rest` array that `assemble_context_candidate` builds itself: the two measurement ledgers first, then the knowledge and step fields as before. Per-handle serialization moves into a shared `payload_handle_value`, so the incremental digester and the full writer encode a handle the same way. A new `runtime_inputs_digest` asks `m.handle_digest.digest(m.handles, rest)` for the digest and converts it with `as_content_digest`. If that returns nothing, it falls back to `digest_of` over the fully built value.

The fallback matters because a value without canonical form must still produce the same refusal. Writing it whole through `digest_of` keeps that error path untouched, instead of having the incremental code invent its own error. The order of the array has to stay byte-for-byte the same, or every stored digest would shift. The handles object comes first, then system measurements, history measurements, slots and the three scalars. Only the construction moves, not the order.

`ContextManager` gains a mutable `handle_digest` member, declared in its header. Copies of the manager start without cached states, so a restored copy just recomputes. A test should check that `runtime_inputs_digest` equals `digest_of(runtime_inputs_value(...))` across handle pushes, residency changes, erasures and table copies, including lists that span more than one chunk. It should also check that a value without canonical form is still refused as before.